The fast inflate loop is slower than it should be on a few common paths. Every match that reaches back into the previous frame leaves the fast copy and goes through the slower wrapped copy, even when its source is one contiguous run in the buffer's tail. Building the widened literal root looks at every root entry one at a time, though most are plain literals. The loop also reads the root width at run time even when it is fixed. I want these paths faster, with output byte-for-byte unchanged across all inputs, and with big-endian builds still correct.

Right now `decodeFast` does several things. It checks whether there is enough room to start, swaps in `kNoDistances` when there are no distance codes, and widens the literal root when a `wide` buffer is given and the width is `kLiteralLookupBits`. Then it runs the loop with `literalWidth` and `literalMask` as run-time values. For each match it tests `(uintptr_t)out - dist >= (uintptr_t)window`. If the test passes, it does the word-wise copy, saving `kCopySlack` bytes past the end and putting them back afterwards. If it fails, it calls `copyWrapped`. So any match whose distance reaches past the window start into the previous frame takes the slow path, and that is common once output wraps.

The window is a ring of `kHistorySize` bytes, so such a match's source is `out + (kHistorySize - dist)`. That address is at or after `out`. If the loads, which read at most length plus `kCopySlack` minus one bytes from `src`, stay inside the buffer, the match is an ordinary far copy. I can then set `dist` to `kHistorySize` so it takes the `dist >= 16` branch, and no load reads a byte that this match stores. Only when the loads would run past the buffer's end do I still need `copyWrapped`, and then I jump to `next`. I mark the wrap case `__builtin_expect(..., 0)` and merge both cases into one block, so the save and restore of slack bytes is shared. I split `saved` into two 16-byte halves so compilers keep it in registers, and a `static_assert` ties its size to `kCopySlack`.

For the width, I make the loop a template, `decodeLoop<kWidth>`. When the widened root is used, `kWidth` is `kWideLiteralLookupBits` and the mask is a constant. Otherwise it is 0 and the width comes in as an argument. A thin `decodeFast` keeps its old signature and does the early checks, the `kNoDistances` substitution and the widening, then picks the instantiation. The early exit now returns `FastResult::NearEnd` directly. The loop gets both `literal` and `literalPool`, because sub-table links still point into the pool.

In `widenLiteralRoot`, the per-quarter loop visits every entry just to skip literals. On little-endian hosts I can read four 4-byte entries as two 64-bit words and test all four kind bytes at once. Kinds are at most 99, so adding 111 to a masked kind byte sets its top bit exactly when the kind is above 16, and it never carries into the next byte. If no bit is set, all four are at most `kKindLiteral`, and I skip them together, with an assert to back that up. Otherwise the usual per-entry path runs, and it still skips invalid entries. The test only runs at `r` that are multiples of four. Big-endian builds keep the per-entry loop unchanged. This relies on the entry layout having the kind byte second in each 32-bit entry, which I need to check in the header.

The table builder in the other source gets a similar shortcut behind `MSZIP_FAST_LOOP`: it places the root-fitting codes without sub-table bookkeeping. That needs `assert.h` and the helpers there.

Tests should compare the fast loop against the careful one on streams whose matches reach into the previous frame. They need both a source run that fits before the buffer's end and one that crosses it, including lengths near 258 and distances near `kHistorySize`. They should cover roots with sub-table links and invalid entries at each position mod 4, incomplete code sets, and tables with no distance codes. The bytes past each match's end must come out unchanged, and a big-endian or non-GCC build should still pass.